The tab-playing guitar screen does its own touch handling. It has its own processTouches loop that switches between menu and playing-surface handlers. Its hit tests are hand-written strict comparisons, and it keeps its own copy of the open-string sample offsets. The other guitar screens are moving to a shared model: common finger dispatch, a shared tuning, and tables of open rectangles. Bring this screen into line with them. Its areas and the menu items it adds should be described as data that tests can inspect. Touch behaviour must stay the same, so that each screen no longer repeats the same plumbing.

Right now TabGuitarView overrides processTouches. For each touch it switches on the phase and on menuShowing_, and routes to one of fingerDown, fingerMove or fingerUp, or to their menu counterparts. Its regions are inline predicates: onPickup is x strictly between 42 and 289 with y above 394, and onHoldButton is x above 254 with y strictly between 295 and 375. The menu items sit on topBar_. The tuning offsets {2, 7, 12, 17, 21, 26} are a local copy, the same ones FretboardGuitarView and the setup view each kept. The other guitar screens now rely on a shared base that dispatches touches, plus HitTable's HitArea and a shared Tuning. This screen is the odd one out.

I'll drop processTouches and override the base's fingerDown, fingerMove and fingerUp, which take a Touch. I'll also override menuItemDown and guitarChanged, and take the offsets from Tuning. The regions become an Area enum with a table behind touchAreas(): Plectrum, Pickup, TabBack, TabForward, Hold, StrumKnob and Noises. The menu items become a MenuItem enum (Restart, Editor, Library) behind menuItemAreas(), and their images go on the menu panel. onPickup and onHoldButton stay public, but they read the table. Their rectangles must reproduce the old open bounds exactly: {42, 394, 247, 87} keeps pickup x exclusive at 42 and 289. The -1 origins let edge areas still take points at 0. getStringForCoord can go through Bands::below with the same thresholds. A table is better than leaving the predicates in place because tests and keyboard mapping can enumerate the areas, and the rectangles are disjoint, so their order doesn't matter.

Tests should pin down the edge points: x = 42 and x = 289 off the pickup, y = 295 and y = 375 off Hold, and x = 254 off Hold. They should also check a point just inside each of these edges, and that the table's entries never overlap. Menu taps on each item's band should still lead to the restart, editor and library screens. Strings at x = 92.9 and x = 93 should still map to 0 and 1. keyFingerPoint and the key handling need a look to confirm they still land inside the new rectangles.